Gemini CLI can register the hook twice: once in settings.json and once through the extension. Today, `install --extension gemini` does nothing new when settings.json already has the hook. A later plain install says only "already in place" and never warns that every event runs the hook twice. Uninstall also leaves a linked extension (made with `gemini extensions link`) behind, because its folder holds only Gemini CLI's install record. Install should add the extension when asked and warn about the duplicate. Uninstall should remove a linked extension fully.

Right now planInstall first looks for a route that already registers the hook and keeps that one. Only if none does does it fall back to the first route, or to the extension route when --extension is given. So with settings.json already set up, --extension picks settings.json and never installs the extension. The fix is to compute the extension choice before that loop and skip the "already registered" shortcut when it holds. After the usual "already in place" message, planInstall also walks the other routes. Any route whose path differs from the chosen one and that also registers the hook adds an "also registered in …: every event runs the hook twice" note, which points to uninstall as the way to take out both.

In uninstallFiles, the extension's install record is only considered after at least one hook file has been removed, and the function returns early when none was. A linked extension has no hook files, only the record naming the source folder. That early return leaves the record and the folder in place. I plan to read the record's state before the return and let its presence alone be enough to go on. The existing folder cleanup then removes the directory.

The test should install to settings.json and then with --extension, run a plain install, and check the combined "already in place in settings.json; also registered in the extension folder" text. It should then uninstall and check the folder is gone. Next, it should build a folder holding only a link-type record and check that uninstall prints "removed the extension" and deletes the folder.